Blurs drawn through the render path come out at the wrong size. The box of each pass is rounded to a whole odd number of device pixels, so a two-pixel blur at double zoom just averages three pixels. This does not match the reference player, whose edge profiles show the box as the blur scaled to the screen, with any fraction weighting the outermost pixels. A blur of one stage pixel or less must stay sharp even when zoomed. Edges should match the reference profiles.

Today the box width is worked out from the blur already multiplied by the scale and rounded to a whole odd pixel count. The existing test shows the effect. A black square drawn at twice the stage size stays sharp with a one-pixel blur. With a two-pixel blur it only softens pixels 19 and 20, to 170 and 85, which is a three-pixel average. The reference player draws something wider and smoother. For blur 2 at scale 2 the box is four device pixels, and its two outer taps carry half weight. That gives about 223, 159, 96 and 32 across pixels 18 to 21, with 22 fully black.

The blur-to-box conversion needs the stage blur and the scale as separate inputs, so BoxWidth becomes BoxWidth(blur, scale). Passing only the product would lose the rule that one stage pixel or less does nothing, however far we zoom in. The result stays fractional (2.5 stays 2.5), and NaN gives 0. BoxBlur then has to honour a fractional width by weighting the end pixels, not by rounding. Every caller that passes blur times scale needs updating, including the whole-canvas layer comparison.

The screen test should check a five-pixel profile from 18 to 22, plus pixel 17 staying white. That pins both the width and the half-weighted edges. The renamed test says the box is the blur scaled to the screen. In the filters tests I also want BoxWidth values checked directly, and one-dimensional edge profiles for one to three passes and for blur 4. Each profile should start after a fully transparent pixel, so the box's reach is pinned too.